Two things go wrong in the Qt port. A word-wrapping label, such as the about box's text, is widened to its text's size hint instead of wrapping inside its stored width. After a modal form, message box or file dialog closes, the keyboard does not reliably go back to the window it was opened over. On an X server without a window manager, keys then go to whatever lies under the pointer. Labels should wrap at their own width and, like the class library's AutoSize, either grow only downwards or keep their bounds. A closed dialog should give the keyboard back to its owner. The design notes at the top of this header should say both.

Right now FitControl treats every label like a button: it keeps the stored bounds as a minimum and widens to the text's size hint. For a word-wrapped paragraph that hint is wide, so the label outgrows its width. The about form works around this by calling setGeometry again after creation, and that is fragile because a later fit undoes it. I follow the class library's AutoSize rule. A word-wrapping label keeps its stored width, and its height grows to heightForWidth, capped by the growth limit. With AutoSize set off, the label keeps its bounds and cuts off what does not fit, whether or not it wraps. AutoSize is on unless a property says otherwise. The about form then uses the AutoSize setting in place of its geometry call. A test should check all of these cases: long and short text, each with AutoSize on and off, and a non-wrapping label without AutoSize.

For focus, ShowModal, MessageBox and the file dialogs remember the active window before opening, held as a QPointer because it may be destroyed meanwhile. After closing they raise and activate it, skipping null or hidden windows and the form itself. I update the header's notes to describe both behaviours.